The GUI benchmarks build their main window with a fixed handful of event-loop yields after showing it, and tear it down with a single yield. On a slow or busy machine the start-up ticks can still be placing the remembered sashes when a benchmark begins, so the worksheet changes size under the measurement. Closing can also leave the frame alive while the next benchmark starts. The benchmark frame should be fully settled, laid out and painted in its final place, before measuring starts, and fully gone after closing.

Right now NewBenchFrame shows the frame and calls wxTheApp->Yield() twenty times. CloseBenchFrame calls Destroy() and then yields once. Both guess how much event processing is enough. Nothing checks that the frame is shown on screen, that StartupTicks has reached zero, or that the worksheet has been drawn at its final size. Any timing that starts early measures a window that is still being laid out.

I'll replace the yield count with BenchWaitFor, the shared polling helper, and give it a real condition. The frame must be shown on screen and StartupTicks must be 0. On top of that, the last paint of m_panelWorksheet must have happened at the worksheet's current screen position and client size. Checking the size alone isn't enough, because a resize without a repaint would still pass. So I bind a paint handler on the sheet before Show(). It records the sheet's rectangle in a file-local g_painted, which I reset first, and calls Skip() so normal drawing still happens. The handler is unbound afterwards so later benchmarks aren't affected. If the wait times out I print "the main window did not settle" to stderr instead of aborting, so the benchmark still runs but the message explains any noise. For closing, I wait until wxTopLevelWindows no longer contains the frame, which is the same check the shell tests use.

The main edge case is a sheet that gets painted and then moved. Comparing the whole rectangle, not just the paint count, catches that. Whatever test covers this should check that a benchmark frame returned by NewBenchFrame keeps its worksheet size across the run, and that after CloseBenchFrame the frame is no longer in wxTopLevelWindows.